Today every layer converter walks the map-data folders for itself. Each one lists the area subfolders and looks on disk for its input file in each area. A conversion can therefore see different folder contents from one layer to the next if files change while it runs. Layers should instead all convert over one walk of the input, taken once and shared. Tests also need to be able to hand in a fixed picture of the input, so runs can be compared against the same view.

Right now ConvertArea takes a map folder and an area name. It builds the area path with JoinPath and calls ResolveFile to find the layer's input, which is the area name plus ".txt" for frame layers and the layer's input_path for the rest. ListAreas wraps ListSubfolders and puts the folder in the error's place. The unit scheduler calls ListAreas up front and holds on to any listing error as an exception_ptr. The reference test loops over ListAreas itself. So the disk is read at many separate moments.

I'll have ConvertArea take an AreaDescription instead. It carries the name and path, a SheetFile() for frame layers, and Find(relative), which returns the file described there with its path. ListAreas goes away. Folders that could not be listed come from the description, with listing_error set, and ThrowListingError reports them. In the scheduler, a Step then points either at an area or at an unlisted folder rather than storing an exception.

An area without the file must still be recorded in areas_without_input_ and produce the same warning. Whether Find matches names exactly as ResolveFile did still needs a look. Callers (UnitRun::Run, RunLayers, the test's ConvertOneByOne) now pass the description. The test should pin down that a run given a fixed description matches the one-by-one reference, including a folder that fails to list.